The PostgreSQL plug-in's objects (tables, derived tables, domains, indexes, views, functions, triggers and sequences) each write their own CREATE and DROP text by calling one fixed, process-wide PostgreSQL writer. Other dialects get their SQL from the writer that belongs to the model, so the PostgreSQL classes duplicate that work, and the view even repeats the hand-written-text logic itself. I want PostgreSQL objects to get their SQL through the same model-level path as every other dialect, adding only what is specific to PostgreSQL. The generated script should stay the same, with comments written as COMMENT ON statements.

Today every PostgreSQL class in this header overrides getSQLCreate and getSQLDrop with a one-line call into pgWriter(), which returns PGSqlWriter::instance(). The writer needs its own public structs to do this: SequenceOptions and Function. It also has its own entry points with loose parameters, such as viewCreate(model, name, definition, comment) and triggerDrop(name, table, definition). PGView::getSQLCreate checks the manual create and drop texts itself before calling the writer. None of this depends on the model the object belongs to. The singleton is always the writer used, which makes PostgreSQL a special case next to the generic PMSqlWriter path.

The generic path now lives in the base classes. PMSequence, for example, gets concrete getSQLCreate and getSQLDrop that take the model's writer, use the hand-written texts first, and otherwise build the statement from a PMSqlWriter::Sequence. I want the PostgreSQL classes to feed that path rather than sit beside it. So I drop the getSQLCreate and getSQLDrop overrides from PGTable, PGTableDerived, PGDomain, PGIndex and PGView. PGFunction and PGTrigger override getSqlCode to return a PMSqlWriter::StoredCode, and PGSequence overrides getSqlSequence to add its options. Each class then describes itself, and the writer turns that description into text. The bases for tables, domains, indexes, views, functions and triggers probably already provide these texts; I still need to confirm that none of them is still pure virtual, or the classes will no longer compile. PGColumn and PGKey keep their overrides because they carry PostgreSQL-only pieces. They switch from pgWriter() to PMSqlWriter::of(getModel()), so the singleton and the instance() accessor can go away.

There are two ways to get the index method into the text. I could keep a PostgreSQL-specific index override, or let the writer ask the index for its method. I choose the second: PGIndex exposes accessMethod as a Q_PROPERTY backed by the existing getter and setter. PGSqlWriter::indexUsing can then read it through the property system on a PMIndex pointer, with no cast to PGIndex.

On the writer side, sequenceCreate and storedCodeCreate/storedCodeDrop replace the specialised methods, and functionCreate becomes private. tableComments and the private comment helper go away, because comments are now COMMENT ON statements. I need to make sure the comment statements still appear only when the model writes comments and the text is not empty, as the old helper did.

Several edge cases have to carry over. A trigger is dropped ON its own table, or else on the table its definition names after ON, so the stored-code description must carry both pieces. A trigger is named bare because it lives in its table's schema. Sequence options with empty text must be left out, and CYCLE is emitted only when it is set. A function body read from the catalogue keeps its quotes as the catalogue holds them, and the writer doubles them. A manual view text must still take precedence over the generated one, which now depends on the base doing the same check PGView did.

Tests should check that a PostgreSQL model's script is unchanged for each object kind, going through the model's writer rather than the singleton. Specifically: an index with an access method gets its USING clause; a sequence with partial options omits the empty ones; a trigger without its own table is dropped on the table named in its definition; a view with manual text returns that text; and comments appear as COMMENT ON only when enabled.